On a desktop where nothing is happening, the duplication wait still asks the X server for the pointer position every 16 ms. A long wait for a frame on an idle screen therefore costs a steady stream of round trips even though the pointer has not moved for a long time. I want the capturer to ask much less often once the pointer has been still for a while, and to return to the fast rate as soon as movement is seen again. Pointer updates should stay responsive while the user is moving the mouse.

Today `look_again` calls `ask_pointer` whenever `kPointerSlice` (16 ms) has passed since `pointer_asked_`. `wait_for_change` also caps each `poll` on the connection's descriptor at that same slice. So a thread waiting on a still desktop wakes roughly sixty times a second and makes one QueryPointer round trip each time. The comment above `kPointerSlice` explains why polling is used at all: the root window gets no event for pointer motion, and selecting device motion would make the server queue events for every Capturer that is not reading. Switching to events is not an option, so the cost has to come from polling less often.

My plan is to remember when the pointer last moved, in a new `pointer_moved_`, and derive the slice from it. If the pointer has been still for at least one second (`kStillAfter`), the slice grows to 48 ms (`kStillPointerSlice`). Otherwise it stays 16 ms. That cuts the round trips of a long idle wait to a third. I considered open-ended exponential backoff, but a fixed second step keeps the worst-case extra delay for the first movement bounded and easy to reason about. I will put the calculation in one helper, `pointer_slice()`, and use it in both places that read `kPointerSlice` today: the gate in `look_again` and the poll timeout in `wait_for_change`. That way the wake-up interval and the query interval stay in step.

In `ask_pointer` the early return when position and `same_screen` are unchanged already decides whether anything moved. I will stamp `pointer_moved_` just after that return, using `pointer_asked_`, which is probably the time the question was sent. Leaving the screen or coming back onto it therefore counts as a move. `pointer_moved_` starts at the epoch, so before the first change is seen the capturer uses the long slice. The first query will usually differ from the initial stored position and bring the short slice back. The price is that the first move after a quiet second can be noticed up to 48 ms late. After that the rate is the fast one again. `pointer_slice()` reads the clock on each call, which is cheap next to a round trip.

Separately, `ReadToKeep` should call `map_written_pages()` on the segment before making rows opaque and handing it to the pool. I still need to confirm what that does for kept segments. A test should check three things: the slice is 16 ms right after a move, it becomes 48 ms once the pointer has been still for a full second, and it drops back to 16 ms after the next reported move, including a change of `same_screen` alone.